The loopback test helpers in the testnet namespace still use the old naming style: types carry a T prefix, functions and methods are PascalCase, and members end in a capitalised name with an underscore. The sockets code and its tests are moving to plain type names, camelCase functions and lowercase trailing-underscore members, so these helpers now look out of place next to their callers. Tests that use them will write testnet::LoopbackListener, testnet::RefusingPort, port() and the like. The helpers should follow the same convention, and their behaviour should stay exactly the same.

This header holds small helpers for socket tests. TFd is a move-only owner of a file descriptor that closes it on destruction and on move-assignment. LoopbackAddress builds a 127.0.0.1 sockaddr_in. LocalPort reads back the bound port. BindLoopback binds a socket to a loopback port, or to any free port when none is given. TRefusingPort holds a bound but non-listening socket, so a connect to it is refused. TLoopbackListener listens and can accept with a timeout. ConnectCompletes starts a non-blocking connect. TSilentListener fills a backlog-0 listener until a new connect gets no reply. All of these work; the only problem is the naming.

The rest of the sockets code is being renamed to one convention: SocketStack, SocketHandle, Wakeup, camelCase methods such as allocateSocket and closeSocket, and members such as handle_ and fd_. The test fixtures that call these helpers are being renamed in the same pass. If this header keeps TLoopbackListener, Port() and Fd_, every caller mixes two styles. So I rename the helpers too. TFd becomes Fd with get(). The free functions become loopbackAddress, localPort, bindLoopback and connectCompletes. The classes become RefusingPort, LoopbackListener and SilentListener, with port(), fd() and accept(). Members become fd_, port_, listener_ and fillers_. I considered keeping the old names as aliases for a while. In a test-only header whose callers are all being updated now, that would only keep the old style alive, so a clean rename is simpler.

A few of the new names need a second look because lowercase names can clash with POSIX calls or with each other. LoopbackListener::accept is a member named like ::accept, which would hide the global inside the class. Its body calls accept4, so that hiding does no harm. Inside accept and connectCompletes a local pollfd is named fd. In accept this hides the member function fd(), but the body reads fd_.get() and never calls fd(), so that is fine. The class Fd and the method fd() differ only in case, which C++ keeps apart. Fd's own injected class name does not collide with its member fd_. LoopbackListener's constructor still calls bindLoopback and localPort in its initialiser list, and member order still puts fd_ before port_, so port_ is read from an already bound socket as before.

Behaviour must stay identical. The default backlog of 16 stays, as do the 5000 ms accept timeout and the SilentListener's 8 attempts with 200 ms each and backlog 0. So do the exception messages and the SOCK_CLOEXEC and SOCK_NONBLOCK flags. The move constructor and move assignment keep the same self-check and the same close-before-take order. Nothing about when descriptors are closed changes.

Every user of this header has to switch to the new names. The SocketHandle test fixture already uses testnet::LoopbackListener and RefusingPort with port(). The scripted proxy helper reaches its listener through port(). Other tests probably use SilentListener, accept() or Fd::get(), and I still need to search the project for any remaining TFd, TLoopbackListener, TSilentListener, TRefusingPort, Port(), Accept( or Get() calls that go through testnet helpers. Because the old names are gone from the header, anything I miss shows up as a compile error rather than a silent difference.

No new test is needed for a pure rename. The check is that the test suite builds with the new names and the existing socket tests keep passing. Those tests pin down the behaviour that matters here: a refused connect reports error 10061, connects to a loopback listener succeed, and the silent listener still fills its backlog instead of throwing that its backlog does not fill up.